The style editor dialog has no test that covers how its colour and light controls react to their switches. On page 1, ticking "Image Color" should disable the colour picker, its sliders and their fields, and unticking it should enable them again. Choosing the ambient light should disable the direction and angle controls, since ambient light has no direction. Choosing the secondary light should enable them and show its own angles. Clicking the swatch should change its mode, and that mode should persist into the next opening of the dialog even when the dialog was cancelled. A regression in any of this would go unnoticed.

The existing fixtures end with the motion tests, and nothing drives the dialog's enable and disable logic for the image-colour checkbox or the light selection. I plan a new EditorFixture test in its own editor namespace block that calls the dialog the same way a user would. It switches Tabs() to page 1, sets the kIdImageColor button's checked state, then sends dialog->Command(kIdImageColor), because setChecked alone probably does not trigger the handler. I check kIdColourPicker and the plain ids 2105, 2107, 2108 and 2110 as disabled, and after unchecking I check 2109 as enabled. Those numeric ids have no named constants that I know of, so their meaning stays unclear beyond the comment describing them as the sliders and fields.

For the lights, kIdAmbientLight should disable kIdDirection and kIdAngleHorizontal. kIdSecondaryLight should re-enable kIdAngleVertical and fill the horizontal field with app.style.AngleH[kLightSecondary]. I compare that field through QString::number, so the test depends on the text being formatted the way QString::number formats it. The last check is the persistence edge case. I click the swatch at (5, 5), confirm Mode() differs from the starting mode, cancel, reset the dialog and call Open(). The mode should still differ, which pins down that the swatch mode is kept as a preference and is not rolled back on cancel the way the style is.